Several dialogs each carry their own private copy of the same small routine that makes a push button, gives it an object name, and switches off auto-default. There are at least two variants: one takes a QString name and no parent, the other takes a parent and a Latin-1 name. The copies can drift, and every new dialog tempts another one. I want one shared way to build such buttons across the UI, so every dialog still gets the same object names and the same non-auto-default behaviour, without repeating the code.

Today the street-set dialog has an anonymous-namespace `button(name, caption)`. It constructs a parentless QPushButton, sets the object name and calls `setAutoDefault(false)`. The new-street dialog has a near-identical `button` built on its local `named` template. The multi-street results, format-columns and format-numbers dialogs each define `dialogButton(parent, const char *name, text)`. That one passes the parent to the constructor and converts the name with `QString::fromLatin1`. That is five copies of one idea in two shapes. Nothing is broken yet, but the auto-default setting matters: without it, pressing Enter in a field can fire whichever button happens to have focus. A sixth dialog that forgets it would behave differently from the rest.

My plan is a small header under ui/common, next to the other shared pieces such as DriveLetterNames and EngineState. It provides a single function name with two overloads that match the two existing call shapes. The first takes a QString name and caption and makes a parentless button. The second takes a parent, a `const char *` name and a QString caption, and keeps the Latin-1 conversion. I could force one signature on everyone, for example by always passing a parent or always passing QString names. That would mean rewriting every call site's arguments at the same time as moving the helper, and the street dialogs deliberately build their buttons before any layout owns them. Two overloads keep each call site a one-word rename, so the move is easy to review as pure deduplication.

A few edge cases need care. Parentless buttons still end up owned through `addWidget` on a layout that belongs to the dialog, so ownership does not change. The format dialogs call `setDefault(true)` on btnOK after creation. That must still work, because `setDefault` is independent of auto-default, and I am not changing it. The new-street dialog keeps its `named` template and its `frame` helper, since other widgets still use them. Only its `button` goes. Object names are load-bearing: tests and possibly the help system find widgets by names like "btnLoadFile_1", so the strings must pass through unchanged, including the `arg`-built ones in the output frames.

Every file with a local copy needs the new include and the local definition deleted. In the results dialogs that empties the anonymous namespace, so the namespace goes too, except in frmMultiStreetResults, where it still holds `kStreetsFilter`. The frmNewStreet output-frame loop has more call sites further down, and I will rename those as well. I should also grep for any other `dialogButton` or `button(` helper elsewhere in the UI that does the same job and fold it in.

A test should pin down the shared behaviour directly. Both overloads should return a button with the given object name and caption and with `autoDefault()` false. The parent overload should set the parent. Beyond that, I would check in one or two dialogs that the buttons can still be found by their object names, and that btnOK in the format dialogs remains the default button.